Several rehearsal test files each define their own private helper that lists the seqId of every SmplStep in a cut. Some take a RehearsalItem and some take a list of steps. The copies say the same thing but can drift apart, and a new test has to write the helper again. Test authors want one shared helper that every test can use.

In this end-to-end rough-cut test, an anonymous-namespace seqIds takes a RehearsalItem and walks its smplSteps to collect each step's seqId. The reverse-order check uses it twice: it reverses the ids of the original cut and compares them with the ids of the revised cut. Another rehearsal test has the same RehearsalItem overload. A third takes a QList<SmplStep> instead. All three do the same work. I plan to move the helper into the shared test support area as CutSteps::seqIds, with overloads for both argument kinds, so every call site keeps its current form.

In this file I include support/CutSteps.h, delete the local namespace block, and qualify the two calls. The other test files that use seqIds need the same edit. I keep the logic itself exactly as it is: walk the steps in order and append each seqId, so no existing assertion changes meaning. The QCOMPARE on the reversed order stays as the check that the shared helper keeps step order. The test support build probably needs the new header and source added so the test targets link.